The hash-section planning tests each define their own throwaway index-entries class inline: one returns 100000 copies of "user:00000000", one holds a key whose length comes from the test parameter, and one returns a single "k". Every one of them answers object offset 40, and they differ only in how many entries there are and what the key is. This repetition makes the tests longer than they need to be and hides what each case actually varies. I want these planning tests to share one small helper, with every existing expectation kept exactly as it is.

Right now three tests each declare a local final struct that derives from IndexEntries and overrides size, key and object_offset. CostsAboutSeventeenBytesPerKeyUnder4GiB returns a string literal from key and reports 100000 entries. RefusesWhatCannotBeAnIndex keeps a mutable std::string member and fills it with key_len 'k' characters after construction, so that object cannot be const. AppendChecksThatTheBufferEndsAtTheIndex returns "k" for one entry. All three return 40 from object_offset, which is where the object sits right after the header. Planning only looks at how many entries there are and how long the keys are, so a single key repeated count times is all any of these tests needs.

I'll write one fixture at namespace scope next to these tests. Its constructor takes a count and a key and moves the key into a std::string member; size returns the count, key returns a view of that member for any index, and object_offset stays fixed at 40. Taking the key by value and moving it covers both callers: the ones passing a literal and the parameterised one building std::string(key_len, 'k'). The move needs <utility>. Because the key is set in the constructor, every call site can declare its object const. I'm keeping the single-key shape on purpose. A general vector-backed entry list would let tests vary keys and offsets, but none of these cases needs that, and it would make the fixture say less about what planning depends on. I'll add a comment noting that it is only meant for planning.

One thing changes subtly. In the first and third tests, key used to return a view of a string literal and now returns a view into the object's own string. That view stays valid only while the object lives. Each object outlives its calls to PlanHashSection and AppendHashSection in the test body, so this is fine, though it is probably worth a quick check that neither function holds on to key views past the call. The key_len parameter still gets through unchanged, including whatever extreme lengths the error table uses to trigger the refusals.

Nothing outside this test file needs to change for this. The tests should still show the same behaviour: width 4 and about 17.3 bytes per key for 100000 keys, kOther errors for each PlanErrorCase, and AppendHashSection rejecting a 50-byte buffer with index offset 40 while leaving its size at 50. Since the assertions are left alone, those tests passing is enough to show the fixture is equivalent.